The field menus, the system menu, save loading and the town tests reach the message window only through an indirect link layer, which tests fake as recorded "outside calls". The field code should use the real message window, map and walking code directly. Tests should then check real, visible results rather than recorded call names.

Today the field menu, system menu and save-slot code include a link header and read or write the message window through `message_visible()`, a reference-returning accessor. The field menu search and talk commands, and `rebuild_map_pictures` on load, are reached through that same seam. Tests stub it, record strings like "try_step 5 5 1" or "talk", and check `outside_calls()`. That checks wiring, not what the player sees. Now that the message, map and walk modules can link into the field code, I drop the seam and include `message/message.h`, `gfx/field_map.h` and `field/walk.h` directly. The field code then sets `mw.msg_visible` itself.

In this town test file the only work is swapping `message_visible()` for `mw.msg_visible` in the inn-farewell check and the church-close check. The values stay the same: 1 after leaving the inn, 0 after closing the church. Elsewhere the field menu tests need rewriting to check real text. Searching a tile with an event record should say "足下を調べた。". Talking to an NPC in front should say "こんにちは。". The save test should stop looking at outside calls.